The code that splits a JPEG into parts and the code that finds where the Exif header ends each decide for themselves what a marker with leading 0xFF fill bytes looks like. The splitter accepts eight fill bytes, though its own comment and the reader allow at most seven. A file can therefore be split in a way the reader would reject. Both places should follow the reader's one rule: up to seven fill bytes, with a part starting at the 0xFF right before its marker byte. Separately, the private in-memory read-only file used when loading should go, in favour of a shared one. The unnamed error index used on save should get a name.

Today the marker parsing in ExifEnd and in SplitJpeg is written twice. Each loop checks the leading 0xFF, skips fill bytes, rejects a trailing 0xFF and takes the marker byte. The two loops bound the fill count differently. ExifEnd uses `fill <= kMaxFillBytes`. SplitJpeg uses `fill < 8`, and that lets it skip eight fill bytes before it checks the marker byte. Its comment says "at most seven fill bytes", which is the reader's rule. So today SplitJpeg accepts one fill byte too many. The cause is plain duplication, and fixing the constant in one place would leave the two loops free to drift apart again.

I will route both through MarkerAt, which takes the byte view and a position. It returns the marker byte, or a negative value on failure, and moves the position past the marker byte. Then the fill-byte rule lives in one place. In SplitJpeg the part's start was `p - 1` while p pointed at the marker byte. Now p ends past it, so start becomes `p - 2`: still the 0xFF right before the marker byte, whatever the number of fill bytes. In ExifEnd the old guard `p + 3 > n` counted the marker byte plus two length bytes. After MarkerAt the marker byte is already consumed, so the guard becomes `p + 2 > n` before Get16BigEndian reads the length. The checks that reject SOI, EOI and SOS inside the header, and a length below 2, stay as they are.

The in-memory file is the other duplication. cHeadFile is a read-only view over borrowed bytes that mimics cBinaryFile: a seek past the end is allowed, and a short read there is reported. I replace it with cMemoryFile, constructed with the sBorrowed tag so that it still does not copy the head buffer. I still need to check that cMemoryFile keeps the same behaviour for short reads, setting kAtEnd, and seeks beyond kMaxSize. The Load path depends on reading memory "exactly as it reads the file", so any difference would change results between the in-memory and on-disk branches.

For the error table, ReportError(kErrors, 0) relies on "File Write Size" being the first message. I name the indices in an enum with a count. A static_assert against std::size(kMessages) keeps the table and the names in step if a message is added.

Edge cases I have to keep right: a run of 0xFF that reaches the end of the buffer with no marker byte must still fail. Exactly seven fill bytes must pass and eight must fail. A marker sitting so close to the end that its length bytes are cut off must make ExifEnd return 0 and not read past n. MarkerAt must stop within the view, not just within the loop guard in the caller.

The test should build SOI, then seven extra 0xFF bytes, then a JFIF segment, a scan and EOI. SplitJpeg should succeed with two parts. The first part should sit at offset 2 + 7 with the JFIF segment's length, which shows that the fill bytes belong to no part. The same input with eight extra 0xFF bytes must fail. That case pins the off-by-one that exists today.